The upload bundle and the trace log can still carry passwords. A proxy address or site path of the form user:password@host, especially with a user name that holds "@" or a password holding characters such as #, ?, space, tab, quote, "@" or ":", or a password key spelled in an unusual case, can end up in the trace log, the bundle's copy of it, or the bundled settings and Sites files. Bundle members should also unpack as files only their owner can read. A long status line in the upload window should wrap instead of widening the window. An upload the server received but never confirmed should be reported as unconfirmed, not as failed.

As it stands, the tests check that the trace log copy drops passwords from a fixed set of lines that older releases traced. They do not check the harder shapes. A password can sit inside an address, with or without a scheme. The user name before it can itself contain "@". The password can contain a delimiter such as "@", ":", "#", "?", a space or a tab. The proxy password key can be written in any letter case, or in a form that only case folding matches, such as one with "ſſ" in place of "ss". Masking that splits an address on the first "@" or ":", or compares the key case-sensitively, would probably let some of these through. I need a test that builds every combination and checks every place the text can land.

The new test crosses three schemes (ftp, http and none), three user names, seven passwords and two hosts, one of them with a port. It runs the addresses in rounds of kMaxSites. For each round it writes a settings file with every key form and every address, and a Sites file whose MCF and upload paths are the addresses. Before that, it confirms that ReadOptions really takes each key form as INTERNETPROXYPASSWORD, so the test covers keys the reading honours and is not guessing. It then reads both files, traces one unreachable read-back per site through unreachableTraceText, and closes the log. The trace must contain "Read office: 'Site 1'", so I know it was written at all, and no secret may appear in it. Last, I put a copy of the trace log in the per-user folder, made of the lines older releases wrote for the same files followed by the new trace. The archive members for the trace log, settings and Sites items must then hold none of the secrets. For this the unreachable-trace text and the site line writer probably need to be reachable from the test, which is why I include the read-back and site headers.

For the bundle's file modes I want the recorded Unix attributes, not whatever our own unpacker reports. So I run python3's zipfile on the mailed archive and require each member to show create_system 3 and mode 0o100600. The line count must match the member count, so that no member goes unchecked.

The status label wrapping matters because without a mail client the status names the archive's whole path. The test clicks Upload with openDocument failing and waits for the layout to run. It then expects the dialog's width unchanged, the label no wider than the dialog, and the label taller than one and a half lines, which shows that the text wrapped.

The slow-server case currently expects "Failed to upload the compressed data to Quillmere !" and a box that begins "Uploading the compressed data to Quillmere failed!". That is wrong when the server stored the whole file but never sent its final reply. The expectation becomes a status of "No confirmation of the upload came from Quillmere !" and a box that says the whole file was sent, that no final reply came in the time allowed, and that it is not known whether the file was stored. The box still offers to send the data by mail instead. The test also asserts that the server holds the archive byte for byte, and that the trace still records the 12002 warning.

These tests pin behaviour, so the upload code and the masking code have to change to meet them. The include order also tidies up, with QTemporaryDir moved into alphabetical place.